Selecting a new colour makes the details pane do more work than it needs to. Each time, its vertical scroll bar is queried and compared, and redrawn when it differs, and that costs more than the rest of the update. The bar should be touched only when its range, page or position really changes, so switching colours stays quick.

Right now `Layout` builds a SCROLLINFO from the content height, the client height and `scroll_`. It calls `GetScrollInfo` to read back the current bar and compare it, and calls `SetScrollInfo` with redraw only when they differ. The query happens on every layout, and asking the window for its state is a poor way to find out what we set last. I'd rather remember the last maximum, page and position in the pane as a three-int array and compare against that. That drops the query and makes the test a cheap comparison. It starts at -1s, so the first layout always sets the bar.

The cache has to stay truthful. `ScrollTo` changes the position through `SetScrollPos`, so it must update the cached position too. Otherwise a later layout sees a stale value and sets the bar again, or skips a change it needs. When the window is torn down I reset the cache and also zero `scroll_`, so a recreated window starts clean. A test should check that repeated layouts with identical geometry don't set the bar again, and that scrolling followed by a layout keeps the bar consistent.